Printed pages, such as PDF output, are gaining links, jump targets, anchors and outline headings. The test page target cannot show which of these marks a page received. Tests need a way to see the marks made on each printed page and compare them, so that link and outline output can be checked.

RecordingTarget gives each page its own TestCanvas. It sets config.printer and records the page number. It can return each page's drawing log, but nothing in it separates out the new print marks. TestCanvas now logs marks as lines that start with "link ", "jump ", "anchor " or "heading ". It probably does this only when its config's marks flag is set, the way a PDF page keeps them and a screen does not. So I'll add a public KeepMarks bool to the target, default false, and pass it to config.marks in Start. Existing tests then keep the logs they expect. I'll also add Marks(i), which filters page i's log by those four prefixes. Matching on the prefix with rfind(kind, 0) == 0 avoids false hits when a URI or title happens to contain one of those words.

Pages.at(i) throws on a bad index, which is fine in a test. Tests should check three things. With KeepMarks off, Marks is empty. With it on, a page with a link shows one "link" line on the right page. Headings keep their level and title, and anchors their names.